The JSON report is no longer assembled from pieces on one or two threads and spliced together. The writer still carries entry points that exist only for that splicing, and they write caller-vouched text into arrays unchecked. They should go, leaving the writer's interface to what the report actually uses.

Two `JsonWriter` members serve only to continue an array opened by another writer, and a third writes caller-vouched pieces as one element. `resume_array` pushes an element flag without writing "[". `raw_elements` marks the open array as non-empty and copies text in as it is. When there is an output file and the text is at least `kFlushAt / 16`, it flushes and calls `fwrite` directly, bypassing the buffer. `raw_element` runs `before_value`, sums the parts' sizes, takes `room(n)` and memcpys each part. With the report written by a single writer, and each module's file members built once and reused through `members`, nothing should need them. I still need to grep the project to confirm no caller remains. I'm removing them rather than keeping them around: an unused path that bypasses the buffer and skips validation is just a trap.

The header loses their declarations and comments and its `<initializer_list>` include. `members`, `clear` and `view` stay as they are. The report test should pin down that every module's file members appear correctly. That covers two files sharing a display name, a library member, a module the input list does not know, and a path too long to keep whole. The test should also check that the shared definition and initialization are reported once per module.